When a server answers 503 with a Retry-After header, the retry wait should be the server's stated time, and never shorter than the configured minimum interval. Today the wait also follows the growing backoff, so "Retry-After: 5" stretches past five seconds on later attempts, and "0" or a past date still escalates. The body-read deadline should also cover the whole fetch, not just the current reply.

Right now nextRetryInterval() computes the growing delay first: m_lastRetryInterval times m_retryFactor, capped by m_maxRetryInterval and floored by m_minRetryInterval. For a 503 with a header, it then takes the larger of that delay and retryAfterSeconds(). Because the chosen interval probably feeds back into m_lastRetryInterval, a header of 5 gives 5 seconds once and more after that, up to the maximum. A header of 0 gives the plain backoff sequence, such as 0.05, 0.1, 0.2. I want the header to decide by itself. For a 503 with a non-empty Retry-After, I return the larger of the parsed seconds and m_minRetryInterval and skip the factor and the cap. The floor still stops a 0 or a past date from turning into a spin.

Tests should pin this down. With a 0.05 minimum and header 0, every delay is exactly 0.05. Header 0 and a past date each give three retries at the 0.2 minimum, with real gaps between starts. Header 5 with a 15 s maximum waits 5 s every time. The limits test's expected sequence changes to a flat 0.05.

In startTask I also attach the BodyReader with the full m_deadlineMs and the time already spent, from m_fetchClock when it is valid and 0 otherwise. This replaces the clamped remainingMs(). The reader's deadline then counts from the start of the fetch and needs no separately computed remainder. The reader's attach needs the extra argument for this.